The real-time window test writes its own Intel HEX firmware file with a hand-rolled local writer, while the other form tests already use a shared firmware HEX helper. The two copies can drift apart, so the windows could end up exercised with different firmware from the rest of the suite. This test should build its firmware from the same shared helper, still covering the whole lower program region of 232 blocks. The helper's header should be included from the test support location in every test that uses it.

Today `Window` calls a local `writeFirmwareHex`. It emits 16-byte data records from address 0 up to, but not including, 0x39F0, each filled with `a >> 4` truncated to a byte. At 0x39F0 it writes a last record of 0x55 bytes, with byte 14 set to 24 and byte 15 set to `~24`. It ends with the `:00000001FF` end record. Each checksum is the two's complement of the length, the two address bytes and the data, with the zero record type left out of the sum. That is the same job the shared helper already does for the other form tests, so this test carries a second copy that nobody keeps in step with the first.

I'll drop the local function and stream the result of `navk::test::firmwareHex(24)` straight into `dialogs.hexFile` through a temporary `std::ofstream`. The 24 corresponds to the trailer value the local writer puts in bytes 14 and 15 of the last record. I'll keep a "232 blocks" comment so the intent stays readable. I still need to check the helper's actual signature and output, and whether its fill pattern and trailer match the local writer byte for byte. If they differ, I'll adjust the call rather than grow another variant. The temporary stream is destroyed at the end of its statement, so the file is flushed and closed before `TForm1` is constructed. `<fstream>` remains needed. `<cstdio>` and `<vector>` may become unused here and need a look.

The other tests that include the header switch to the `support/` path, so the build's include directories need checking. The window tests should still pass unchanged. It would also be worth a check that the helper's HEX parses into the 232-block lower region with the expected trailer.